At least two test fixtures repeat the same long literal list of document, stock-line and exchange tables in their `resetRows()` overrides. Keeping those copies in step is error-prone. A table added to one list and missed in another would leave stale rows between tests. These tests should share one definition of "clear the documents".

Today each fixture's `resetRows()` calls `TestRows::clearTables(dm, {...})` with the same seventeen tables, from "TabStoreDuct" through "tabExchangeLine", written out by hand. After that each fixture does its own extra cleanup. One deletes from tabExchangeOrigin where ID <> 0. Another also removes tabClient rows 31 and 32. The shared clearing and the tabExchangeOrigin delete are both duplicated. I'll put an inline `clearDocuments(TdmPublic&)` in the shared helper header, next to `fileColumn` and `asBranch`. It returns the bool from `clearTables`, so callers keep wrapping it in `QVERIFY` and failures still surface there.

I won't fold the tabExchangeOrigin delete into the helper. It uses a condition rather than a plain clear, and whether every future caller wants it needs a look. So the helper stays limited to documents, their lines and exchange records, and each caller keeps its own extra deletes. The table list must match the current one exactly, including the mixed casing. Both fixtures switch to the helper. Other test files may carry the same list and are probably worth checking. The existing tests running unchanged pin down the behaviour.